When figures are drawn and then undone with inverse transforms in single precision, the leftover rounding stays in the camera matrix and builds up over frames. The view slowly drifts. After each actor and limb is drawn, the matrix should return exactly to its earlier state.

Right now DrawActor translates to the actor's position, rotates by the negative heading, animates the joints and draws the parts. It then takes the placement back with glRotatef(turn) and glTranslatef(-x, -y, -z). Those inverse float calls do not cancel bit for bit. Whatever rounding is left stays in the modelview matrix, and because that matrix carries into the next frame as the camera, the error adds up. The same pattern appears in the joint undo and in the avatar unplace code, which I'm converting together. My fix is to save with glPushMatrix before the translate and restore with glPopMatrix afterwards. I don't try to make the inverse calls more precise, because a save and restore is exact.

The early return for actors out of drawing range has to come before the push, so pushes and pops stay balanced. Nesting depth matters too. Every joint pose pushes once per applied joint, inside the actor's push, so the stack depth needs checking against the GL limit. A test should draw many frames and confirm the camera matrix after each frame is bit-identical to the one before.